Tooltip placeholders with an integer conversion (d, i, u, x, X, o, c) currently give up when the rounded value is NaN, infinite or beyond the 64-bit range, and the placeholder stays as raw text. Such values should print the way "%.0f" would, keeping the conversion's flags and width.

Right now format_argument scales the number, rounds it halves away from zero, and returns std::nullopt when the result is not finite or lies outside ±9.2e18. Returning nullopt keeps the placeholder text unchanged, so a gauge whose variable happens to be NaN or huge shows the raw "%1!d!" text. The range check exists only because the static_cast to long long would be undefined past that point. Rather than clamping or wrapping, I print the whole number with "%.0f". I take only the flags and width from the conversion, cutting at any '.', because an integer precision means something different from a float precision. I also apply fabs to NaN so a negative NaN does not print with a sign.

I write the check as !(whole >= -9.2e18 && whole <= 9.2e18) so NaN falls into that branch. The header comment needs updating, and 'o' belongs in its list. Tests should cover NaN giving "nan", ±infinity giving "inf"/"-inf", 1e19 giving its full digits, a width like "%5d" that carries over, a precision that is dropped, and 'c' with NaN.